There is no way to pick a level in the game. A player can only move on after a solved level, and cannot jump to another level or to another level set. Pressing L should open a level chooser over the board. While the chooser is open, the board must not react to keys or to mouse clicks.

Right now CHaulix::OnEvent handles every SDL_KEYDOWN itself. It closes the about screen, toggles settings such as shadows, shows the about screen on A, and advances to the next level on SPACE once a level is finished. OnMouseDown counts every button as taken and acts on the left button. I want L to open a chooser window, which becomes a child item. The desktop offers each key press to that child first, so any key that reaches OnEvent while the chooser is open is one it did not take. I return false there, before the about screen or the board can act on it. That way a stray SPACE cannot advance the level and A cannot open the about screen underneath the chooser. The check belongs after the keydown test, where every other key path starts.

Mouse clicks while the chooser is open should be swallowed: return true without doing anything, so a click cannot close the about screen or walk the keeper. The case of a click that closes the chooser while the left button is still held probably belongs to the update step, not here. Tests should check that L opens exactly one child window, and that L, SPACE and A do nothing to the board while the chooser is open.